The server keeps two lists that must agree: the requests the dispatcher answers and the capability rows it announces or registers with the client. Nothing checks that they agree. If a request is served with no matching capability row, no client ever learns it can send it. If a row has no request behind it, a client that uses it gets "unhandled request". This includes resolve requests for rows that say they provide resolve. We want a test that fails whenever the two lists drift apart in either direction, so that adding a feature cannot half-land.

The capabilities tests check the shape of what is built. They cover, for example, that dynamic rows are registered in table order and carry the right registerOptions. They never compare those rows with what the dispatcher serves. The dispatcher exposes its rows through request_table(), and each RequestRow has a method and a route. The capability table lives elsewhere with its own method strings, and each row can either be announced statically or registered dynamically depending on the client's dynamicRegistration flags. Nothing holds the two tables together, so a renamed method or a forgotten row goes unnoticed until a real client misbehaves.

I want to compare them in one uniform form. So I build capabilities for a client that sets dynamicRegistration on every textDocument feature and on workspace symbol. Then every row lands in caps.registrations, with a method string and registerOptions. I also assert that only two static entries remain in caps.announced, so a row that quietly stays static shows up. Comparing against announced keys instead would mean mapping "hoverProvider"-style keys to methods, which is a second table to maintain.

The matching rule needs care. A request can match its registration exactly, or sit below it: semanticTokens is registered as textDocument/semanticTokens but served as .../full, and I expect a range and a delta request below it as well. That is why the check is a prefix check on registered + "/", which also stops textDocument/definition from matching a longer sibling name. Resolve requests such as inlayHint/resolve or codeAction/resolve have no registration of their own. They count as covered only when the registration's last segment equals the feature and its options carry resolveProvider true. The didOpen, didChange and didClose registrations are notifications, so the reverse check skips them.

The test then pins three things. Each request row is covered by exactly one registration, which catches both gaps and overlaps. Each non-notification registration covers at least one request. And each registration announcing resolveProvider has a "<feature>/resolve" row routed as Route::Resolve, because a resolve served on the ordinary route would be a different bug. The test needs lsp/dispatch.h for request_table and RequestRow, plus string, string_view and vector.